The spectrum view now has a band-over-time side: a waterfall, minimum, average and occupancy traces, and a TV channel raster. The performance benchmarks only measure the plain spectrum paint and the per-sweep work, so nobody knows what these features cost. I want the benchmarks to also measure three things: the per-sweep work the band features add, at both normal and fine sweep densities; a full repaint with everything switched on, against a bare plot render; and how much resident memory a long session of fine sweeps uses once the waterfall's history is full. That tells us whether the features keep up with the analyser and stay within bounded memory.

The benchmark file today covers repaints (after new ranges, cursor-only, and unchanged) and the per-sweep hand-over to the marks and monitoring models, max-hold and graph data, compared with the sweep period. It says nothing about the waterfall, the held traces or the raster, which now run on every sweep and every repaint once switched on. The view's applyBandSwitches reads the waterfall, minimum, average, occupancy and TV-region settings from FreqScanSetModel. So the benchmarks can turn these features on through the same settings the application uses.

I will add three measurements. The first is the per-sweep band work. It reproduces what the view does on each sweep: SweepTraces takes the sweep, ChartBandView takes it into its history and occupancy, WaterfallImage updates its picture from the history, and ChartTraceGraphs redraws minimum, average and occupancy. I will drive these components directly rather than through the whole view, so paint cost stays out of the number. I fill the history to WaterfallHistory::kDefaultMaxRows before timing, because the steady state is a full history. An empty buffer would make the work look cheaper than it really is. I alternate between two different sweeps so the image update cannot skip identical rows. The rows_coloured counter will then show whether only new rows get coloured, or the whole picture. I run this at kSweepPoints and kFineSweepPoints, because the fine grid is where the cost could overrun the sweep period.

The second is a full repaint with everything on. An RAII guard switches the settings on, setting the region to "eu" for the raster. Its destructor switches them off again, so later benchmarks, which assume defaults, are not affected. The scene gets a full history. The bare QCustomPlot gets the same minimum, average and occupancy curves as extra graphs, so the comparison is five traces against five traces. Each iteration pushes one waterfall row through band() and invalidates the scene, as happens after a real sweep. Without that, a cached still part could hide the waterfall cost. The two renders are timed alternately with manual time, and I report ours_ms, bare_ms and their ratio. A raster_regions counter confirms the raster is actually loaded. The empty region vector passed to ChartBandView in the other benchmarks is deliberate: raster cost belongs only in the paint measurement.

The third is memory. I simulate 30 minutes of fine sweeps at one per second, which is 1800 sweeps. I read resident size from /proc/self/statm: the second field times the page size from sysconf. I take a reading at the start, at the point the history first becomes full, and at the end. I report the RSS the components add (rss_full_MiB) and the growth after the history is full. Growth should be close to zero if the history really is bounded. As a yardstick, I also report a nominal history size of rows times points, as one unit per level, converted to MiB. I pass timestamps as k*1000, which probably means milliseconds at one sweep a second, but the time unit takeSweep expects still needs a look. I fix the benchmark to one iteration, because repeating it would only measure allocator reuse.

Some edge cases. /proc/self/statm exists only on Linux, and I return 0 if it cannot be opened, so the benchmark still runs elsewhere. RSS depends on allocator behaviour, so these are indications, not exact figures. The WaterfallImage mapping (450–950 MHz, 914 px wide, −110 to 0 dBm) should match the scene's plot area. That 914 value deserves a check against the real axis rect.

For includes, I need SweepTraces, ChartBandView and WaterfallImage, along with QFile, QDateTime and unistd.h. The header comment at the top of the file should list the new measurements. These are benchmarks rather than tests, but the counters pin down the claims that matter: rows_coloured confirms incremental colouring, growth_after_full_MiB confirms bounded memory, and the ratio gives the paint overhead of the band features.